A few statements in the process-running source, which spawns children with a custom environment, polls their output until a deadline, and searches PATH for executables, run well past the line width the rest of that code keeps to. They are hard to read in side-by-side review and stand out against the surrounding style. I want them wrapped to fit, with the code behaving exactly as before: same spawn call, same timeout computation, same PATH lookup rules.

Four statements are too long today. The `child_environment` signature carries its whole `overrides` vector-of-pairs parameter on one line. The `if` initializer in `run` calls `::posix_spawnp` with all six arguments on the same line. The poll loop computes `left` with a `duration_cast` to milliseconds of `*deadline - Clock::now()` in one expression. In `find_on_path`, one condition chains `::stat`, `S_ISREG` and `::access` with `X_OK`. None of them is wrong. They are simply wider than their neighbours.

I could shorten them by pulling pieces into temporaries, for example calling `posix_spawnp` before the `if` and testing its result afterwards. That would widen the scope of `e` and make the edit more than cosmetic. So I only break lines. The parameter goes on its own continuation line. The spawn call and the `duration_cast` move under their `=` with a deeper indent. The PATH condition breaks after an `&&`, keeping the operator at the line end. Breaking there does not alter short-circuiting. `stat` still runs first, and `access` is reached only for a regular file. The `if (const int e = ...)` form stays, so `fail(fs::error_text(e))` still sees the same value. I am probably matching whatever the project's formatter produces, but its settings still need a look so these breaks are not undone on the next format run.

Nothing else has to change in this file, and no test needs new behaviour pinned down. The existing tests for `run`, its deadline handling and `find_on_path` should pass untouched. A rebuild and a formatter check on the file are the meaningful verification.